Several tool writers and test helpers each define their own little-endian helpers for writing 16- and 32-bit fields into an existing byte buffer. The copies differ slightly, one takes a 32-bit value for a 16-bit field, and some code still shifts bytes by hand. One shared set of helpers is wanted, so every writer encodes fields the same way.

In the script package writer, the anonymous namespace has its own PutU16 and PutU32. Its PutU16 takes a std::uint32_t value and keeps only the low two bytes. PutU32 loops over four bytes. The sprite table, model, message file and sound test code each carry near-identical copies, and the shared byte writer header already holds the appending ByteWriter. I will move in-place PutU16, PutU32 and PutF32 into that header next to ByteWriter, in namespace tools, and delete the local copies. This file lives in vesk::tools::script, where a plain `tools::` would probably resolve to vesk::tools, so I bring the helpers in with using-declarations for ::tools::PutU16 and ::tools::PutU32.

The shared PutU16 takes a uint16_t. Every call here that passes a wider value is now narrowed at the call, with the same result as the old masking, but I still need to check for narrowing warnings. PadTo and the alignment constant stay as they are. A test should confirm the package bytes are identical before and after, especially the 16-bit fields.